When the program is installed system-wide, for example under /usr with its shipped files in share/dniarz, it has nowhere of its own to keep notes, contacts and sounds. Today it falls back to the executable's folder, which the user may not be able to write. It should keep each user's files under the standard per-user data location, as the XDG base directory rules describe, and never in the working directory.

This file already has XdgConfigHome, which takes XDG_CONFIG_HOME when it is non-empty and absolute, otherwise HOME/.config, otherwise an empty path. The per-user notes folder needs exactly the same rule, with XDG_DATA_HOME and HOME/.local/share. I could copy XdgConfigHome, but then two copies of the relative-path check could drift apart. Instead I pull the body into a private helper in an anonymous namespace that takes the fallback path under home as an argument. XdgConfigHome and a new XdgDataHome become thin wrappers around it, and XdgDataHomeFromEnvironment reads the real environment, just like the config one does. The header gets matching declarations.

Edge cases to keep: a relative XDG_DATA_HOME is ignored, because otherwise the notes would follow the working directory. If neither variable is set, the result is empty, and callers must treat that as "no folder", not as the current directory. The platform setup stores the result in platform.dataHome, and the program-files resolution uses dataHome/dniarz when the program is installed. Tests should cover an absolute value, a relative value, an empty value, a missing HOME, and confirm that XdgConfigHome still behaves as before.